Button's event handler picks out collision and step events by comparing against hand-typed type strings. A typo, or any rename on the engine side, would quietly stop the button from pressing or releasing, with no compiler error. It should match on the engine's own declared event type identifiers.

Right now Button::eventHandler reads event->getType() and compares it to the literals "ql::collision" and "ql::step". The collision branch either resets stepsSinceContact while the button is pressed, or presses the button and plays the "button" sound. The step branch releases the button once stepsSinceContact equals releaseDelay. Each literal is a second copy of a name the engine already owns, and nothing ties the two copies together. The engine events appear to expose a TYPE constant per class, which the tests and other game objects are being moved to as well. So I include EngineEvents.h and compare against ql::EventCollision::TYPE and ql::EventStep::TYPE.

I keep plain string comparison rather than switching to a dynamic_cast or a different dispatch scheme. That keeps the change mechanical and leaves the handler's behaviour the same. The existing button tests should still pass unchanged, with collision presses and step releases working as before.